When rebuilding an image, the payload copy loop writes entries one after another, but the kernel does not start flushing that data to disk until much later. The result is a large pile of dirty pages and a long stall at the end, during sync or verification. Writeback should start incrementally while copying and hashing continue, so the disk works in parallel with the CPU.

Right now copy_payloads walks the layouts in order. For each entry it copies the payload, pads it to a sector boundary with kZeroSector, feeds the bytes to the HashPipe, and calls end_entry. Nothing tells the OS to push the written range to storage, so everything stays dirty until an explicit flush. I want to track a cursor, writeback_from, that starts at the first layout's offset_sectors times kSectorSize. After each entry I compute the end of its written region from offset_sectors plus sector_count. Once that end is at least kWritebackStep (8 MiB) past the cursor, I call out.start_writeback on the span and move the cursor up.

I'm using a fixed threshold rather than flushing after every entry, because many small entries would turn into many tiny syscalls. Entries are assumed to be laid out in ascending order. If that fails, the unsigned subtraction would wrap and trigger writeback on a bogus range, so that assumption needs confirming. With n equal to 0, front() is never touched. The tail below 8 MiB is left to the final flush. start_writeback on the output type probably still needs to exist (sync_file_range or similar), and it should not fail the build. A test should check that output bytes and hashes are unchanged across sizes that straddle the step.